The data-list print tests have grown redundant and in places too loose. The single-row case and the long-list case overlap heavily, and the one-row-only checks never run against a multi-page printout. The preview test only checks that a patient ID appears somewhere across all pages, so it would pass even if a short list spilled onto extra pages. The report-printer tests also carry a width-range guard and a separate empty-row test that add little. I want a smaller, sharper suite where every page of a long printout is held to the same rules.

Today there are two data-list tests that mostly repeat each other. `OneRowPrintsFrameTitleHeaderAndRowOnOnePage` fills one row and checks four things: exactly one page, the frame text, title, header and row in order, a single "HbA1c data reports" banner, and no "Page" text. `LongListBreaksWithTheFrameOnEveryPage` fills 150 rows and checks that every page starts with the banner and that only the first page carries `kDataListTitle`. The per-page rules (one banner, no page numbering) are only checked on the one-page case. A header repeated twice on a continuation page, or a stray "Page n" footer that appears only once the list breaks, would go unnoticed.

I will fold these into one long-list test. It starts from `Fill(150)`, asserts `Done` and no host messages, and requires at least two pages. The first page must still show the frame, title, column header and first row in order. Inside the per-page loop I add the banner-count-equals-one check and the case-insensitive "Page" absence check. The existing every-row-once-in-order check across the joined pages stays. Moving the ordered first-page check onto the long list is fine because the first row and its fields are the same whatever the row count.

The single-page guarantee for a short list should not disappear. The preview test already prints a small list and compares preview output with the PDF. Its current `contains("PID1003")` runs on the joined text, so it cannot tell one page from several. I will assert that the PDF has exactly one page and look for PID1003 on that page. The short-list single-page property then lives there, and the preview/PDF equality stays unchanged. I should confirm that this test's fill is small enough to fit on one page at the host's page size, which is probably the case given how few rows it needs.

In the report-printer tests, `ColumnsScaleByTheWholeFactorOnWidePages` asserts that printable width lies between 4360 and 6539 before checking exact widths. The expected vector already pins the factor of 2, so a wrong printable width would fail there anyway. I will drop the range asserts and state the factor in the comment next to `Begin(600)`.

`EmptyCellKeepsTheRowHeight` sets up at 300 dpi only to print rows with rules and compare heights. I will append that sequence to the narrow-page test at 72 dpi and rename it to cover both. One edge case needs thought: at 72 dpi the scaled row height is small, so an empty row must still advance `CurrentY` by the same amount as a filled one. That is a stricter setting than 300 dpi, which makes it a better place for the check, not a weaker one. The narrow-page width assertions run before the row printing, so they are unaffected.

The suite should pin down these properties. A long list repeats the banner exactly once on every page, shows the title only on page one, has no page numbering anywhere, and contains every row once and in order. A short list previews and prints as one identical page. Wide pages scale columns by the whole factor. Narrow pages fit the table within seven units of the printable width. An empty row keeps the row height.